The test for a failed screenshot write makes its directory read-only and then only checks anything if it is not running as root. Under root, as in containers and CI, it passes without checking anything. The test should force a real write failure for every user. It should check that the old file survives, and that a folder already sitting at the target name is left alone.

The current FailedWriteKeepsTheOldFile drops the "locked" folder to owner_read|owner_exec and calls SaveScreenshot("locked\\shot.bmp"). It then restores the permissions and puts both expectations inside a geteuid() != 0 guard. Root ignores directory permissions, so under root the write succeeds and nothing is checked. The permission trick cannot be made to fail for root, so I need a different cause of failure. The save probably writes to a temporary name and then renames it over the target. The new tests in the related files build that name as the target plus ".tmp" plus getpid(). If I create a directory at exactly that path, opening the temporary file fails for any user. I should check that this naming matches what the screenshot writer really uses. If it does not, the blocker does nothing and the test proves nothing.

The test should expect SaveScreenshot to return false. It should remove the blocker and then confirm shot.bmp is still 3 bytes, the "old" written earlier. I also want a second case: a directory named dir.bmp at the target itself. The save must fail and the directory must still be a directory, so the rename or write never replaces it. The scenario and save-game tests receive the same rework.